The text-table editor on a step's panel receives the window's status line as a pointer that may be null. It keeps that pointer among the controls it looks up under the panel, and every time a cell is entered it checks whether the label exists before writing "Column: … - Row: …". The status line always belongs to the window and the editor should never run without it. The editor's interface should state that the label is required, so that a caller cannot quietly pass nothing and lose the column/row readout. The text written on cell entry should stay as it is today.

Right now `EditorTablaTexto` takes `QLabel* lbEstado` in its constructor and passes it on to `buscarControles`. That function copies it into `Controles::lbEstado`, next to the widgets it finds by name under the panel with `controlRequerido`. In `Grid1_EnterCell` the label is written only if `m_c.lbEstado` is non-null. There are two problems. First, the label is not one of the panel's controls. The header comment already says so: the status line is the window's. Yet it sits in the struct whose job is looking things up under the panel. Second, the null check makes the status update optional. A caller that passes nullptr gets no error and the column/row readout simply stops working.

I'll have the constructor take `QLabel&`, store it as a separate member `m_lbEstado`, and drop the parameter and the field from `buscarControles` and `Controles`. A reference makes non-null part of the contract, and the branch in `Grid1_EnterCell` goes away. I considered keeping the pointer and asserting, or looking the label up by name like the other controls. Asserting is weaker than the type. A lookup would mean searching outside the panel for something the caller already holds. The other fields of `Controles` stay pointers because `controlRequerido` produces them that way, and I'm not touching that.

With a reference member the class can't be copy-assigned. That is probably fine for a QObject, which is non-copyable anyway. I'll declare `m_lbEstado` right after `m_c` and before `m_paso1` and `m_estado` so that the initializer list matches declaration order and compilers don't warn. The label must outlive the editor. That is probably true because both belong to the same window, but I should check who owns the editor and in what order things are destroyed. Every caller of the constructor has to change from passing a pointer to dereferencing it. Any caller that currently passes nullptr has to be fixed to supply the real label, and I'll search for each call site.

The text written on cell entry has to stay exactly the same: the localized "Columna: "/"Column: " followed by `Col() + 1`, then "   -   Fila: "/"   -   Row: " followed by `Row()`. The only change there is line wrapping. A test should build the editor with a label, enter a cell, and check the label text for both the column and the row. Passing a null label should no longer compile.